When the dialog service test's scripted answer cannot find an active modal message box, the test records a failure but leaves any open box running, so the blocking call never returns and the whole test run hangs. A failure should be reported and the run should carry on.

The fixture schedules a zero-delay QTimer lambda that looks up QApplication::activeModalWidget(), casts it to QMessageBox and asserts it is not null before recording the title and text into seen_ and answering. ASSERT_NE inside that lambda only returns from the lambda. If a message box does exist but is not reported as the active modal widget, or the timer fires before it becomes active, nothing ever dismisses it. The service call under test is then probably still stuck in its modal loop, and the test hangs instead of failing.

I will swap the assertion for ADD_FAILURE with a clear message, so the failure is still counted. Then I go through QApplication::topLevelWidgets(), call done(QMessageBox::Cancel) on every QMessageBox found, and return before touching seen_. Cancel is a neutral answer that should let the blocking call come back. If no box exists at all, the loop does nothing and the failure still stands. A useful check is that a test where the box is not the active modal widget now ends quickly with this failure message.